The drawing-call trace does not tell whether a text call was drawn in ruby forms, so ruby text and ordinary text look the same in traces. Each text call should record when it uses ruby forms, so traces can show the difference and tests can check it.

The trace format comment describes text calls as position, font with an optional fallback face, color with an optional outline width, background, and the escaped text. Optional fields are written only when set. Nothing records whether the text was drawn in ruby forms, so two calls that render differently give the same trace line. I add a bare `ruby` flag after the optional outline, following the same written-only-when-set rule. That keeps every existing trace line unchanged for ordinary text. A bare word fits a yes/no property better than a key with a value. The format line gets long, so I wrap it in the comment and state that a real text call is still one line.

The code that writes text calls probably needs to emit ` ruby` in that spot. Anything that parses traces may also need a look. A test should check that a ruby call prints the flag between outline and bg, that a plain call prints no flag, and that outline and ruby together come out in that order.